Several places work out the smallest screen rectangle around a set of points or rectangles, each by hand and each seeded differently: brush hit-testing, the pending repaint area and projecting a box. I want this to be one shared, clearly defined operation, so the places cannot drift apart.

The brush test in `operator()(const CMapBrush&)` bails out with false on zero vertices, seeds the box from the first mapped vertex and widens it with min/max. `ProjectBox` seeds from the extremes of `int32_t`. `NoteChangedArea` special-cases an empty `m_pendingArea`. It is the same job written three ways. I am giving `ScreenRect` a union that treats an empty side as contributing nothing. Each loop can then start from a default `ScreenRect` and grow it point by point. I prefer this over copying the `int32_t` sentinel pattern, because that leaves a bogus inverted rect rather than an honest empty one.

This relies on a default `ScreenRect` being empty. It also relies on `IsEmpty` not counting a single-point rect as empty; otherwise the second point would replace the first. I still need to check both. With zero vertices the box stays empty, so `Intersects` must return false for it, as the early return did. Tests should cover brushes with zero, one and several vertices, a flat `ProjectBox`, and merging into an empty pending area.